The invoice editor can only add positions one at a time, typed in by hand. Users want to pick unlocked main services from a list, by VorgangsNr or by Hauptleistung, and put one or several of them onto the shown invoice in one step. If no invoice is stored yet, a new one should be created with those positions. The whole step should either succeed completely or store nothing. The list should only open a selection once the user has actually moved focus into it.

Right now positionSchreiben creates a new invoice through Rechnungsbestand::RechnungAnlegen for the first position and then updates the editor directly in the same lambda. It writes the number and year into txtRechnungsNr and txtRechnungsJahr, sets m_kopfGespeichert, locks the customer choice with kundenwahlSperren(true) and refreshes fahrkostenGeaendert. The catalogue path will create an invoice through RechnungMitPositionenAnlegen instead, which returns a Batchergebnis. Its follow-up in the editor has to be identical. So I'm moving that block into neueRechnungZeigen(const Rechnungsschluessel&), so both paths share it rather than copying the five steps. The single-position path behaves exactly as before.

The cmbAuswahl box fires activated when it is touched, even without real intent. I don't want it opening the selection then, so I'm arming it only after the user focuses it. In eventFilter, a FocusIn on ui->cmbAuswahl sets m_auswahlAktiv, and I check this before the position-field lookup so that lookup can't swallow the event. The filter still has to be installed on cmbAuswahl in verbinden, and entladen has to reset the flag. A test should pin several things down. After an invoice is created, the key is shown, the customer is locked and the header counts as stored, on both paths. Choosing in the box before it has focus does nothing. Once it is focused, choosing works.